The download command does all of its work in one function: it checks the arguments, picks which download to run, and then does the download. Nothing else can find out which download a set of arguments names, or why they are rejected, without going through the database. I want that choice (the usb download, or an instrument/category row, or a usage error) to be available by itself, given only the parsed arguments. Then it can be reused and tested without a connection. The command's behaviour and its usage messages must stay exactly as they are.

Right now runDownloadCommand parses ctx.args with the value options --instrument, --category and --raw and the flag --usb. It rejects any positional arguments and reads the two integers. Then it picks a DownloadRow. With --usb it needs --raw and forbids --instrument and --category, and it uses usbDownload(). Otherwise it needs --instrument and looks up findDownload(instrument, category), turning away a null row or one with a negative instrument. After that it makes sure --raw has a file name. Every failure returns through ctx.usage straight away. Only after all of that does it touch ctx.db().

Because those checks are tangled into a function that returns an exit code and then goes on to the database, the choice of download can't be made anywhere else. I'll move the whole validation into a static helper that takes just the CliArgs and a QString pointer for the error. It returns the chosen row, or null with the message filled in. A small local lambda, fail, sets *error and returns nullptr, so each branch stays one line and keeps its exact text. I considered returning a pair or an optional struct. But a null pointer plus an out-string matches how ctx.usage already takes a message, and DownloadRow pointers already point at long-lived rows from usbDownload and findDownload. The helper only needs CliArgs rather than the whole CliContext, which is what makes it usable without a database.

The order of checks must not change, since callers and tests see the first failure. That order is: parse error, positional arguments, integer conversion, the --usb requirements, the missing --instrument or unknown row, and last the empty --raw name. The empty-name check still comes after the row is chosen, so "download --usb --raw" with no name still gets "--raw needs a file name". The helper reads --raw's value inline instead of keeping a local. The --usb flag no longer needs a named local either.

runDownloadCommand then calls the helper and passes any usage text to ctx.usage. It reads raw and rawPath again from ctx.args for the rest of its body. Parsing happens only once, inside the helper, and the later reads just query state that is already parsed. Everything from ctx.db() onward stays as it is. I should still check whether other commands use the same inline pattern, but I'll leave them alone here.

Tests should call the helper directly with built argument lists, with no database. They should cover each usage message in order; the usb path returning usbDownload(); an instrument with any category on the M edition; an unknown instrument giving "no such instrument or category"; and the empty-name case coming after row selection. One end-to-end case should confirm the command still returns the usage exit code with the same text.